The main window does too much on its own. It decides the hint text from the clipboard, and it works out auto mode and the active slot's file name from its own widgets. It sets the tray icon's picture and hint itself, and it looks up buttons by object name so it can set their tooltips. This logic belongs to the clipboard-collecting core. The window should only show that core's state: its icons, status text and the clear-slot tooltip. That way the rules live in one place and can be tested without building widgets.

Today SetHints asks IsAutoOn to choose between the auto and the plain program icon. It sets that icon on the tray icon, if there is one, and on the application and the window. It then builds the status text by probing QGuiApplication's clipboard for text through a local clipboardHasText helper. The result is either "No text in the Clipboard" or "Auto clipstow to " / "Ready to clipstow to " followed by GetFilename(). It pushes that text to the status bar and the tray hint, calls RSetHints for the remote window, and finds the ClearButton by name to give it a "Clear <name>" tooltip. FileNamePart, a static on the window, strips everything up to the last backslash, colon or slash.

The problem is that these are collector rules living in a view. The hint wording and the clipboard check do not depend on the window at all. The window also reaches into the tray icon and the remote form directly. I am moving the window onto a Collector that it receives by reference. The collector provides autoMode(), hintText() and activeFileName(), and the file-name stripping becomes Collector::fileNamePart. With that, showHints reduces to choosing the icon from m_collector.autoMode() and setting it on the application and the window. It writes hintText() into m_statusText and gives m_commands.clearSlot its tooltip from fileNamePart(activeFileName()). The tray icon and remote window probably refresh themselves from the collector. Whatever replaces RSetHints and the tray's setIcon/setHint calls still needs a look, so that their updates aren't lost.

Auto mode also shows up as three checkable actions: the toolbar/menu autoMode, the tray menu's trayAutoMode and autoSwitch. A single showAutoMode(bool) keeps them in step from one place instead of each handler toggling its own widget. I'm using the Commands struct rather than name lookups such as Button("ClearButton"). That gives each command one QAction that the toolbar, the menus and the tooltip share.

The handlers are also renamed to Qt-style, argument-free slots: hideWindow, showWindow, showRemoteWindow and bringLastActiveWindowForward. Their bodies stay as they are. Callers in the menu-building file and the header have to follow the new names, and the #includes change: QClipboard, QMimeData, QToolButton and NotifyAreaIcon go, and Collector and QLabel come in. Edge cases: showHints must still work before a tray icon exists, which it now does because it no longer touches one. The empty-clipboard text now comes from the collector, so the exact strings must survive the move there.

Tests should pin down three things. After the collector enters auto mode and showHints runs, the window icon is the auto icon and all three actions are checked. The status label equals hintText(). The clear tooltip reads "Clear " plus the bare file name for paths containing backslashes, colons and slashes.